The copy command on the record screen asks two questions: where the entry's archive lies and where it should go. It then runs DOS `copy` and clears the screen without saying what happened. When the source archive is missing, the destination folder does not exist, or the diskette is too small, the user gets no sign that the copy failed.

Separately, pressing Esc at either question does not cancel the typed edit. What was typed before Esc gets saved as the new path default.

Wanted:
- A failed or incomplete copy is announced by name with the bell, and the command waits for a key.
- A good copy stays silent.
- Esc at either question keeps the earlier value, and the copy goes ahead with it.

Today FCOPY calls ask_path twice. Each call shows the question, reads into the variable with get_field and read_fields, then right-trims, uppercases and strips up to two trailing backslashes from the value, and saves the defaults. The command line "copy &zipfiles. &zipfiled." goes through RUNSAVCL, and then the screen is cleared. Nothing looks at the outcome. The READ stores whatever was typed even when the user leaves with Esc, so an abandoned edit like Z:\ELSEWHERE gets written into DEFZIP and into DEFAULT.MEM.

For Esc, I'll take the variable's value before the question. Right after read_fields, if last_key() is 27, I put that value back. The normalisation and saving that follow then run on the old value, which is harmless. The wanted behaviour is that Esc only discards the edit, so I keep the copy going rather than treating Esc as a cancel of the whole command.

For the failure check, I could try reading the exit status of the copy through the command runner. But DOS `copy` is unreliable about error levels, and a partial write to a full diskette can still leave a file behind. Judging by the result is sturdier. I'll use ADIR on the target and on the source, each into a one-element sizes array. The copy counts as good only if both exist and their sizes are equal. The target is checked first, so a missing destination short-circuits.

Otherwise I print "\a" plus the zip name plus " was not copied!" through line_output. The bell comes from that leading \a, in the same style the diskette library uses. I discard pending keys so a typed-ahead key can't dismiss the message, then wait with inkey(0). A good copy prints nothing, so the screen clear still follows directly.

There is an edge case: a stale older copy already sitting at the destination while the source archive is missing. That has to count as a failure, and it does, because file_size on the source fails. I also touch the diskette screen. A library built from a folder without ZIP files would otherwise produce one "not copied" stop per entry. So that screen should check the source folder up front, say what is wrong, ask again, and leave on Esc.

Tests should cover four things:
- Esc at both questions leaves DEFZIP and DEFWORK unchanged, keeps the typed text out of DEFAULT.MEM, and still copies the archive.
- A good copy returns and never shows "not copied".
- A nonexistent destination folder, a missing archive with an older copy present, and a diskette too small for the archive each show "SAMPLE.ZIP was not copied!" and end waiting for input.